In the RTF parser, the rule for when \ab, \ai and \afs apply to the current run is written out three times over. The condition is that the run follows \dbch and no \rtlch is in effect. This is a refactor: behaviour must not change. The rule should live in one place, so the three keywords cannot drift apart when it is edited.

Today the Kw::Ab, Kw::Ai and Kw::Afs cases in Parser::controlWord each test the same thing inline: `s.charType == CharType::Dbch && !s.rtlch`. Only when it holds do they set bold, italic or halfPoints, and halfPoints is clamped to 0..3276, or 24 when there is no parameter. That condition is the meaning of "associated properties belong to this run," and it is spread over three copies. Someone who changes how \rtlch or \dbch interact could edit one copy and miss the others.

I'll add a small const member, dbchAssociated(), to the state struct next to charType and rtlch, with a comment on what it means, and call it from all three cases. A free function or a macro inside controlWord would also remove the copies, but the predicate depends only on state fields, so it belongs on the state. Behaviour stays the same: \dbch with \rtlch still ignores these keywords, and so does \loch. The existing tests for associated formatting should still pass. One worth keeping or adding checks that "{\dbch\ab\dbch 加粗}" comes out bold while the same text after \rtlch does not.